The compiled STM and IAS15 propagation entry points read ephemeris data afresh on every body query of every right-hand side. Each read takes whichever cache is enabled at that moment and resolves body names through the cache's maps. That work is repeated many times per step. It also means that if another thread enables a different cache mid-run, a single run can mix data from two caches. Each run should read one consistent cache from start to end, and answers should stay bit for bit the same.

Today propagate_compiled_stm_py calls forces::propagate_compiled_stm_sens directly on the calling thread. propagate_compiled_ias15_py calls forces::propagate_compiled_ias15 inside without_gil. Neither installs a source on the thread, so every ephemeris query probably falls back to the cache enabled at that moment. That costs hashing and map probes for each body on each evaluation, and the data can change under the run.

The ephemeris side now has with_run_ephem_source, which builds an EphemSource once and installs it with a ScopedEphemSource for the duration of f(). Installing and removing the scope clears the thread-local resolved-body table, so keys resolved in one run cannot leak into the next. I wrap both propagation calls in it and return the expected result unchanged, so the existing error paths still fire. For IAS15 the wrapper goes inside the without_gil lambda. The source is then created and installed on the thread that runs the propagation, after the lock is released, and that thread is the one doing the queries. Wrapping each forces function internally would also work, but keeping the policy at the binding entry points leaves the core functions usable with a caller-supplied scope. Tests should check three things. First, results match the previous values exactly. Second, enabling another cache from a different thread mid-run does not change a run's output. Third, a propagation with no cache enabled still works through the general path.